The view's resize tests are split in two and hold the same window to different standards. When the window shrinks, the test only checks that the input line is somewhere in view. When it grows, the test checks that the input line sits at the bottom. The behaviour we want is the same in both directions: after any resize, the input line stays at the bottom and earlier lines fill the space above it. One test should cover mixed shrinking and growing against that stricter rule. It should also confirm that a user who has deliberately scrolled away stays where they are after a resize.

Today ShrinkingTheWindowKeepsTheInputLineInView plays 40 "REM~line Ret" lines and resizes through 120, 60, 300 and 40. At each height it only asserts that GetCaretY() is at least 0 and that caret plus 16 fits within the viewport height. GrowingTheWindowKeepsTheInputLineAtTheBottom plays the same 40 lines, grows through 200, 300 and 500, and measures the caret against the viewport bottom. It then ends with the scroll bar at 0 and the caret at 40 * 16. The shrink test's check would pass even if a shrink left the input line floating mid-window. That is weaker than what the view is meant to do.

I'll fold both into one ResizingKeepsTheInputLineAtTheBottom test. Its loop runs 120, 60, 300, 40, 200, 500, so each shrink and grow, including a shrink right after a grow, faces the bottom-anchored check. The final all-lines-fit assertions stay as they are.

The scroll-away case needs care once it moves to the end. At that point the window is probably tall enough that everything fits. Setting the scroll bar to 0 there would be a no-op and prove nothing. So I first resize to 300, where the content overflows. Then I scroll to the top, shrink to 30, and expect the value to still be 0. That pins that a deliberate scroll position is not overridden by the resize, and it keeps the two tests' setup from being duplicated.